When the engine fails, the message box shows what it threw, but there is no check that these texts are in the window's catalogue or that they translate properly. A bad number, an unwritable file, an unset environment variable for a password, a bad query text or a bad split-run setting may all show up in English, or come out garbled. Every real failure should be catalogued. A translation must keep the names, numbers and the system's own error words in the right places. Failures that span several lines, or that wrap another failure, should translate piece by piece. Thousands of output lines must still pass through without stalling the window.

The existing tests check engine texts against the German translator in TGermanTexts. They cover translated labels and counts that keep their names and numbers, and they check that each text a run shows is one the catalogue holds. All of that concerns run output. Nothing checks what the engine throws as an Exception, even though that message reaches the user as directly as any progress line. Those failures come from scattered code: StrToInt, WriteFileAtomically, ResolvePassword, ParseMongoQueryText and the TKeyPartition parsers. Probably some of their patterns were never entered in the catalogue, or they do not match once their arguments are filled in.

I don't want to copy the message strings into the test. I'll trigger each failure through the code that makes it and catch the Exception's Message(), so the test breaks if the wording drifts away from the catalogue. A table of named cases, each with a lambda that throws and an optional expected German text, lets one test assert IsCatalogued and an unchanged EngineText without a translation. A second test, with TTranslated active, compares the German results. The translator gets matching entries. One entry deliberately reverses its arguments, "%2: Die Datei \"%1\"…", to prove placeholders go by number and not by position. The file failure's expected text is built from strerror(ENOENT), because the system's words must pass through untouched and they depend on the locale.

Several edge cases need pinning down. The query-text failure spans two lines joined by "\r\n". Only the first line gets a translation here, and the second must still begin with "Supported: db.<collection>.find(". A logon failure wraps the tunnel's failure in its %2, and both layers should be translated, which means a filled-in argument can itself be a catalogued text. "Failed" on its own should become "Gescheitert". In "Verify Failed: verified", though, no part may be translated piecemeal, and the whole line should come back as it was. Lines the engine joins from several parts, with a comma and runs of blanks between them, need each known part translated while the comma, the blanks and any trailing blank stay exactly where they were. A part that is unknown, such as "3 records", stays in English next to translated neighbours.

Speed matters too. With hundreds of patterns, trying each one as a regular expression against every line, and then again for every nested part and every joined segment, could easily add up over a long run. I'll add a loose test: four typical lines looked up 2500 times each must finish in under ten seconds. That bound is generous on purpose, so it catches a pathological lookup without being flaky on slow machines.

Outside this file, the catalogue needs entries for these failures. EngineText probably needs to handle nested arguments, multi-line text and joined segments, and its lookup may need some index to meet the time bound. I still need to look at how the catalogue is assembled and whether the split-run failures' texts are already there, since their cases carry no German expectation and only need to be catalogued.

The file's opening comment should also state the new promise: the engine's real failures are in the catalogue. The includes for the engine units and for cerrno, chrono, cstring and functional come along with the tests.